Today the relay refuses every `ssh_dial` with the same text, "this relay does not carry ssh sessions yet", so `vonra ssh` can never reach a device through it. The wanted behaviour is that a dial to an enrolled device in the dialler's organisation, whose agent is online, is joined to that agent so bytes flow both ways until each side closes. Dials that cannot be served should be refused with texts the command already recognises: unknown device, different organisation, device not online (with a hint to run `vonra up`), and a dial that names no device.

Right now the relay's ssh session answers every `ssh_dial` with a failed Ack that always carries the same error, "this relay does not carry ssh sessions yet". It does not look at the target. The existing test pins exactly that for `dev-2`. It also checks that registering on an ssh session just closes the stream with EOF, that `Online()` stays empty, and that `Drop("dev-1")` returns 0. Those last checks still hold and I keep them.

To serve a dial the relay needs two things it lacks. First, it must know which organisation a device belongs to, or whether the device exists at all. Second, it must be able to reach the target's agent connection. For the first, I add a `device_org` callback to `ServiceSettings` alongside `on_presence`. It returns an optional organisation string, and `nullopt` means the device is unknown. Putting the lookup behind a callback fits the way presence is already reported. The relay stays free of enrolment storage, and tests can inject a fixed mapping. Other places that build `ServiceSettings` with designated initialisers, such as the admin test, need `.device_org = {}` added. The empty callback is probably treated as "no lookup available". I still need to check what the service does in that case.

The refusal order matters, and the command matches on the texts. The checks run in this order. An empty `deviceId` gets "device not found: the dial names no device". A device the lookup does not know gets "device <id> not found". A device in another organisation than the dialler gets "access denied: not in the same org". An enrolled device with no registered agent gets "device is not online — run vonra up on it", with an em dash. I check the organisation before presence so the relay does not reveal whether a device in another org is online. The test runs all four cases in a loop over one connection, with `SCOPED_TRACE` on the target. That loop also shows the session stays usable after each refusal.

For the join, I keep the agent's QUIC connection as the registry already does. When a dial is accepted, the relay opens a new stream to the agent and writes an `ssh_request` envelope. It then acks OK to the dialler and copies bytes in both directions. Each direction is half-closed independently, so the dialler closing its write side ends the stream's write toward the agent. The agent then sees EOF, closes its own side, and the dialler sees EOF in turn. Tearing both sides down on the first EOF would cut off the agent's reply, so half-close is required.

The new test registers `dev-2` as an agent. A thread on the agent side accepts a stream, reads one envelope and records its type, then echoes bytes in upper case until EOF, and closes. `dev-1` dials over ssh, expects an OK ack, writes "ssh-2.0-hello", closes its side, and reads until EOF. The test then expects `seen_type` to be "ssh_request" and the returned text to be "SSH-2.0-HELLO". This covers the handshake, the byte path both ways, and the propagation of close in both directions.

The fixture's `device_org` maps "dev-unknown" to `nullopt`, "dev-other-org" to "org-b", and everything else to "org-a". So `dev-1` and `dev-2` share an organisation. I reformat the `on_presence` lambda so the two initialisers sit cleanly together. I also rename the refusal test, since refusals are no longer unconditional.